Opening or updating a document from pasted text copies the whole text one more time after the JSON reader has already decoded it. For pastes of many megabytes, that copy costs time and memory for nothing. The document should be able to keep the decoded text the reader already produced, and copy only when it has to.

Right now Args holds the parsed json::Document in a std::optional, and text(key) hands back a string_view into that document. open_text and update_text pass the view to open_pasted_text and replace_text. Each of those then calls DocumentText::owned(std::string(text)), which copies every byte. The view cannot outlive the Args, so the copy is the only way to keep the bytes. I'll change document_ to a shared_ptr<const json::Document>. A new accessor can then return a DocumentText that shares ownership of the document and points at the decoded bytes. DocumentText gets a shared(owner, bytes) constructor for this, and both the pasted-text and replace functions take DocumentText by value.

One edge case matters. A string with no escapes may be a view straight into payload_, which the caller owns and Args does not keep alive. So I check whether the bytes fall inside the payload range, using std::less and std::less_equal for a well-defined pointer comparison. If they do, or if the text is empty, I copy. The edit test wrapper has to build an owned DocumentText now. Tests should check two things: an escaped string stays valid after Args is destroyed, and an unescaped one is copied.